The parallel search over outer units gives every worker thread its own full copy of the search state, entries and pool included, and runs each unit through the general unit search with a reporter that only collects cubes. When no reduction is in play, the per-unit work reads nothing of the state except its limits and the class-openers flag. So the copies are wasted memory and setup time. The workers should share the state in that case, and each unit should produce the same cubes, in the same order, as it does now.

Right now RunOuterUnits sets up a tbb::enumerable_thread_specific<SearchState>, so every pipeline worker lazily copies the whole state. It hands that local copy to RunOuterUnit together with a CubeCollector. That collector is a SearchReporter that throws away progress and pushes each solution's entries into the batch's per-unit vector. Progress is still reported from the unit when its batch is handed over, so dropping the collector costs nothing on that side.

The copying exists only because RunOuterUnit may write into the state's entries and pool. When there is no reduction, units are searched by rows, and that path needs only lowerLimit, upperLimit and whether classOpenersOnly is set. I plan to call a row-based FindUnitCubes from the unit_search header that takes exactly those three values, the unit, and the output vector. With that, the workers can read the shared state directly, and both the thread-specific storage and the collector class go away. A reporter-based variant over a shared state would not work, because RunOuterUnit may still mutate it. I still need to check that this pipeline is only reached when there is no reduction, or add a guard, since the new comment depends on that.

Before, each cubes slot was cleared by hand before it was reused. FindUnitCubes probably has to clear or overwrite its output itself, because slots rotate across batches. I need to confirm that. A test should compare the cubes per unit, and their order, from the parallel path against a sequential RunOuterUnit run, with classOpenersOnly both set and unset. It should use more batches than there are live slots, so that slot reuse is exercised.